Tests across the suite still build cells with a bare `new` and pass the raw pointer to `InsertCell`. The grid now takes ownership of inserted cells through a `std::unique_ptr` argument, so these raw-pointer calls no longer fit the interface. The tests should hand ownership over explicitly and still keep a non-owning pointer for their checks, so that tests and production code share one ownership model.

`InsertCell` now takes a `std::unique_ptr` to the cell, so call sites that pass a freshly `new`ed `TCellaProva`, `TNCavo`, `TChiusura` or other cell have to change. In the placement-analysis test that links a neighbour and its crossing layer, the test creates `below`, `crossing` and `right` with `new` and hands them to the grid. Afterwards it compares `grid.CellAt(5, 6)` with `below` and checks `below->Overlay` against `crossing`, so it still needs a plain pointer to each cell after insertion.

For each cell I build it with `std::make_unique`, take `.get()` into the same variable name the assertions already use, then move the owner into `InsertCell`. The pointer has to be taken before the move, because the owner is empty afterwards. Keeping the names `below`, `crossing` and `right` means nothing further down the test needs editing. Where a test never refers to the cell again, `make_unique` can go straight into the call. The same treatment applies to the other test files and to fixture helpers such as `PutCable` and `AddCell`, which return the raw pointer. The existing assertions stay as they are. A failed insertion would probably just free the cell, which is acceptable inside an ASSERT.